An exception that escapes a worker thread's body has no defined outcome today. With a plain thread, it probably ends the whole process. A failed connection or a stray throw in one worker should not bring down the service. Whatever a thread body throws should end only that thread, the same way a stop does. Join should return, the thread should report that it has finished, and the process should keep running. A trace line should say what escaped, so the failure is still visible.

CThreadBase runs a subclass's virtual Run on its own thread. Nothing guarantees what happens if Run throws. If the exception leaves the thread's entry function, C++ calls terminate. Even if something catches it, the finished state might never be set, and Join or HasFinished could then misbehave. I want the base's thread entry to catch everything around Run and write one trace line. After that it should finish exactly as it does after a stop, so HasFinished becomes true and Join returns.

There are three kinds of exception to handle. A CSystemException already knows how to report itself with its code and text, so I let it do that and add a line saying "The exception above escaped the thread's body; the thread ends." A std::exception gives me what(), which I quote in the line. Anything else gets a catch-all with "An unknown exception escaped the thread's body". I could instead keep the exception and rethrow it from Join. I won't, because a thread's owner often joins in a destructor, and a throw there is worse than a logged end. The finished flag must be set after the catch, not only on the normal return path.

The test needs a small subclass whose Run calls a stored std::function and whose destructor joins. For each case it checks that HasFinished is false before Start and true after Join. It also checks the number of trace lines: two for the system exception, which are its own report plus the closing line, and one each for the other two. Finally it checks the exact text of the last line.